When no desktop mail program is set up, pressing Send in the mail composer only writes the message into the outbox, yet it ends as though the mail went out. The user should be told that the message was kept in the outbox and not handed to a mail program.

Today MailOutbox::send writes the message file atomically into the outbox. It then hands the file to the configured program only if one exists and isAvailable(), and returns the path unless the program does not take it. So a missing program looks exactly like a successful send. I am making send report whether the program took the message, and the composer will then show an alert and end as Saved when it did not. The event greetings tests configure the outbox with a nullptr program, so they quietly relied on that silent path. Under the new behaviour every greeting they send would stop at the Saved alert.

I could rewrite those tests to expect the alert. But they are about composing and sending birthday greetings, not about a missing mail program. So I am giving the fixture a small MailProgram whose openMessage always returns an empty Status. I still need to check that the base isAvailable() defaults to true, because the stub does not override it. The greetings tests should keep pinning down the normal send outcome and the written outbox file. The Saved path deserves its own composer test.